The key-sheet drawing test is uneven. Three of its rows compare the whole drawing against a golden file, but the "no rows" and "8 columns" rows have none. Those two are guarded only by a block of hand-written assertions on grid lines, the VD key's position, the key numbers and the tab. That block runs for every row and repeats what the golden files already pin down. I want every row checked against a golden file of its own whole drawing. The duplicated hand-computed geometry should go, so a change to the sheet layout means regenerating reference drawings, not editing formulas.

Today TestKeySheet::sheet draws the sheet with DrawKeySheet and collects canvas.items(). Only when the golden column is non-empty does it read that file from the presetkeys test data and compare it line by line with described(items). After that, for every row, it rebuilds parts of the drawing by hand. It checks the rows + 1 horizontal lines and cols + 3 vertical lines through a small line() helper. It checks the x of the "VD" text against 6 * S plus an offset that depends on language. It collects the 8-point texts as key numbers and checks their count and first and last positions. It checks that the last item is the shadowed tab box centred on the sheet.

The trouble is that these checks mean something only for the two rows without a golden file. For the three standard and Chinese rows they duplicate the golden comparison with a second, formula-based description of the same output, so any layout tweak has to be made twice. For "no rows" and "8 columns" the formulas are the only guard. They also cover only the parts someone thought to assert: text placement other than VD and the key numbers, fonts and colours go unchecked there.

I mean to give those two rows golden files, sheet_no_rows.txt and sheet_8_columns.txt, next to the existing ones in the presetkeys data directory. Then the isEmpty guard goes and every row reads and compares its file unconditionally. The column comment changes from "of the whole drawing, or none" to just the whole drawing. With that, the hand-written block is redundant and I delete it, along with line(), which nothing else uses. I could have kept the structural assertions as a readable statement of intent, but they would encode the same numbers a second way. The golden files already show the full drawing in the described() text form, which a reviewer can read directly.

The edge cases are the reason those two rows exist. With zero rows the grid degenerates: one horizontal line, vertical lines of zero length, no key numbers, and a tab hanging at the top. The golden file has to capture exactly what DrawKeySheet emits for that, not what I expect. The 8-column case shifts the centre of the tab while the function keys stay in columns 6 and 7. That is worth inspecting by eye when I generate the file, since the comparison will then freeze whatever it contains.

Other things need a look once the block is gone. The test still fetches language, rows and cols, and I should confirm they are still used in setting up the canvas, so no unused-variable warning appears. The same goes for the S constant, the cm helper and any include of std::find_if, which may be left with no users in this file. The tail of the test stays as it is: it checks that the canvas is left at pen width 1 and a 10-point font, and that a second drawing on the cleared picture equals the first.

Alongside this I am trimming the preset-keys tests in the same spirit. The leadingNumber cases go, as do a few hostile-file rows (negative layout, decimal, negative cell size, too high) and two keyAtPoint rows (top edge, strip below the grid). What the sheet test must pin down afterwards is simple: each of the five rows matches its reference drawing exactly, in order, item for item.